The test fixture for the virtual X display can only start a server or stop it. Tests need a way to make the X server hang: it keeps its socket and accepts connections but never answers. Then we can check how the launcher behaves against an unresponsive display. Stopping the test must still clean up without hanging.

VirtualDisplay runs an Xvfb process in server_ and holds a client connection in display_. Stop closes that connection with XCloseDisplay and ends the server. The simplest way to get a server that takes connections but says nothing is SIGSTOP on its pid. The socket stays bound, so the kernel still accepts connects, but no request is ever served. I send it only when server_ is above zero, and I record success in a new frozen_ member so that Stop knows about it. Any other choice, such as a fake listening socket, would mean a second fixture when the real server can just be paused.

The edge case is teardown. If the server is still stopped, XCloseDisplay on our own connection, and the server's end, would probably hang. So Stop sends SIGCONT first and clears frozen_, and then goes on as before. The header needs the member and a declaration, and the source file needs signal.h. UnservedDisplay moves into the shared helper header so other test files can also use a display with no server. A test should freeze the display, launch the program, and check that it does not hang forever, then stop cleanly.